A saved workspace only remembers which table file was opened and its hash. If the map came from a data table read by a metric (with a standardization, a name column and a group column), from a similarity matrix, or if a weights file weighed the pairs, reopening the workspace loses all of that. It rereads the file as plain distances and drops the weights. The restored map, fit and groups then no longer match what was saved. A workspace should record how the table was read and which weights were used. Reopening it should rebuild exactly the same distances, weights, groups and fit. A workspace whose weights or reading options no longer hold should be refused with a clear message.

Today the workspace keeps the table path, its SHA-256, the settings boxes, the look, the groups, the maps and the model. On reopening, the window calls MainForm::loadTable(path), which reads the file as a distance file. That is fine for the default case. But a data table opened with a metric, or a similarity matrix converted to distances, is a different table from the same bytes. Any weights applied afterwards are forgotten entirely. So the distances, the missing pair count, the groups and the fit shown after reopening can all differ from what was saved, while the best map is restored as if nothing changed.

My fix is to keep the reading as part of the workspace. That means a DistanceSource (metric, standardization, similarity conversion, name handling, group column) and the weights file with its own hash. loadTable then takes the source and the weights path, so reopening goes through the same reading and weighing as the menus do, not a separate reconstruction. I keep the source as extra keys inside the existing "table" object, written only when they apply. A plain distance workspace then writes exactly what it did before, and older files still read. I considered adding a version bump or a separate top-level object, but optional keys keep old files valid without migration. FileHash gains a role argument so a missing or unreadable weights file is called "weights" in the message rather than "table".

On reading, the metric, standardization and similarity names go through the same parsers the rest of the program uses. Any error they throw is reported as "\"table\": " followed by the parser's text. A table carrying both a metric and similarities is refused. "names" must be automatic, none or column, and column needs a nameColumn. Weights get their own hash check, so a weights file edited after saving refuses the workspace just as a changed table does.

MainForm needs to expose distanceSource() and weightsFile() so the explorer can save them. It also needs to remember them when a table is opened or weighed; that bookkeeping in the open and weights paths still needs checking so the remembered source stays in step with m_data. RunControl's loadTable forwards the new arguments.

The tests should cover each reading path in turn. That means a weighed distance file, a data table by manhattan with z standardization and a group column, a data table by minkowski=3 with range standardization plus weights, and a similarity matrix by one-minus. For each, the session saves a workspace and a fresh MainForm opens it without messages. The item count, names, distances, pair weights, missing pairs, groups, weights file, best map and FitBox text must all match. Rewriting the restored workspace should give identical JSON. The saved file should contain "weights" only when weighed and the group key only for the data tables. I need small generators for these fixtures: a seeded data table with a kind column, a seeded symmetric similarity matrix, and a full square weights file where every seventh pair is zero, so missing pairs are guaranteed.

The refusal tests gain two rows. In one, a weights file is applied, saved, then rewritten with different values, and the message should mention the weights file. In the other, an unknown metric "nearness" is injected into the table object, and the message should start with "\"table\": ". In both cases the current map must stay untouched.